The disc window's panel has a key for switching between the disc list and the single-disc view, and a label key. Neither acts on the window that hosts the panel. The panel also keeps offering the same view no matter which one is showing. The disc-view key should switch the window's disc area and then offer the other view. The label key should hand the disc to the label export.

Today CDiscWin::ShowDiscView works out list-versus-single through ChooseDiscView. It then hides one of the two widgets in m_views[half], shows the other, and focuses it if the window is visible. The panel is never told which view is up, so its key cannot offer the opposite one. I want that show/hide logic to live beside the other deck-view helpers, in a ShowDeckDiscView that takes the DeckViews, the list flag and a focus flag. That helper can also call SetDiscListShown on the panel. ShowDiscView then becomes a single call that passes isVisible() as the focus flag, so focus behaves as before.

I am not adding a separate panel-sync call in CDiscWin. Putting it in the helper means any other caller that switches the disc area keeps the panel in step. The panel's key callbacks are wired where the views are created. Toggling goes through FindDiscViewsHost. The label key reaches the CDiscWin parent and calls PrintLabel. Panels are nullable, so the helper guards for that.

Tests should click the panel's disc-list key and check that the list view shows, the single view hides, and the single-disc key takes its place. Clicking again should swap back. Another test should check that the MD panel's label key produces a prompt when no label program is installed.